The JSON disk report leaves out things a consumer needs to explain a drive's health: which SMART attributes are at or below their threshold, per-attribute threshold state, the 48-bit raw value and raw display text, the logical sector size, and where the temperature came from. Add them, and keep the sample-machine JSON test's key sets accurate.

The test JsonOfTheSampleMachine checks that every disk object and every attribute object in the sample machine's report carries exactly a fixed set of keys. Today the attribute keys stop at id, name, importance, init, change, current, worst, threshold, raw and depleted, and the disk keys end with the two temperature thresholds. The report writer is gaining failing_attributes, logical_sector_size and temperature_source on each disk, and below_threshold, raw48 and raw_text on each attribute. With an exact-equality check, the test would fail unless its expected sets grow to match.

I'm extending the key strings that go through keySet rather than loosening the assertion to a subset check. Equality is what catches keys that are dropped or misspelled. temperature_source is written as null when the source is empty, so the key is always present and the key comparison stays stable. Only key presence is pinned here. Values are left to other tests, such as the new alert-verdict cases.